The income category window changes its layout when its name, tax rate and type fields and their labels are hidden outside change mode. The window and its other controls should keep their size and position in every mode, so it doesn't jump or reflow as the user switches modes.

In the frmIncomeCat constructor, txtName_, txtTaxRate_, txtType_ and their labels lblName_, lblTaxRate_ and lblType_ get the default size policy. Outside change mode they are hidden, and a hidden widget gives up its space in a Qt layout by default. The layout then collapses around the gap and the window shrinks or its controls move. The fix is to set retainSizeWhenHidden on each of these six widgets. I read each widget's current sizePolicy and change only that flag, so any stretch or policy already set, for example by MakeTextBox, stays as it is.

An alternative would be to disable the fields instead of hiding them, but the hidden look is wanted outside change mode. A fixed window size would also work, but it is more brittle. A test should pin down that the window's size and a neighbouring control's geometry are the same in browse mode and in change mode. The new frmMain Posting test also opens this window, so that path probably needs no other changes.